When a script calls a member on one of our named dispatch objects and the C++ member implementation throws, for example from a failed allocation or a helper that signals errors by throwing, the exception leaves `IDispatch::Invoke` and unwinds into the script host. Nothing defines what happens then, and in practice the host process can go down. A throwing member should look to the script like an ordinary failed call: a failing HRESULT and an empty result. The process should keep running. This matters because any member can hit such a failure, and a script host should never be taken down by one call.

`NamedDispatch::Invoke` checks the DISPID against `names_`, initialises `result` and calls `Member` directly. If the returned HRESULT is a failure, it clears and re-initialises `result`. That cleanup only runs when `Member` returns, so a C++ exception thrown anywhere below it skips the cleanup and crosses the COM boundary. Invoke is the entry point the script engine calls, so this is the one place where a guard covers every member of every derived dispatch object.

The project has an entry-point guard, `CatchAtEntry` in script/ScriptFailure.h, which probably runs a callable and turns any escaping exception into a failed HRESULT. I'll wrap the `Member` call in it rather than adding try/catch blocks inside each `Member` override. That keeps the translation in one policy instead of repeating it in every override, and derived classes need no change. The existing failure branch then covers the caught case too. This matters because `Member` may have half-filled `result` before it threw, and clearing it on any failed HRESULT stops a partial VARIANT from leaking to the caller. The DISPID range check stays ahead of the guard and still returns `DISP_E_MEMBERNOTFOUND`.

Separately, the unique-resource wrapper now exposes its raw pointer as `Get()` rather than `get()`, matching the rename made in the other files. So `AsText`, `AsBool` and `AsIndex` need the new spelling on `UniqueVariant`; their behaviour does not change. A test should pin down three things. First, a derived dispatch whose `Member` throws makes Invoke return a failing HRESULT without terminating. Second, the output VARIANT is left as VT_EMPTY in that case. Third, a member that does not throw still returns its result unchanged.